A talkinterval setting in the ini file that the client cannot read as a number, such as one with stray blanks around it, text, 0 or a negative value, now makes setting the timer fail with a conversion error. The timer then probably keeps its own short default, so the client talks to the server far more often than intended, with no clear word about why. A bad value should instead be reported once at start-up, naming the setting and the file, and the client should fall back to the normal five-minute cycle. Blanks around a good number should simply be accepted.

Today SetTalkInterval reads talkinterval and substitutes the text "300000" when the setting is empty. It converts the text with a local StrToInt built on std::from_chars, which accepts an optional sign and digits and nothing else, and throws EConvertError for anything more. It also throws when the number is 0 or below. So " 300000" saved by an editor with a trailing or leading blank is refused just like "abc". Because SetTalkInterval throws before view.SetTimerInterval is called, the timer never gets a value from the setting. It probably runs at its built-in interval of a few seconds, which multiplies the FTP traffic. The only trace of the problem is whatever the exception handler around the call shows.

I want one place that decides what a talkinterval text means. That is a small TalkInterval function that returns false for text it rejects and always fills in an interval. Blank or empty text gives the default quietly. A text that parses as a whole number above 0 gives that number. Anything else gives the default and returns false. The default becomes an int, kDefaultTalkInterval, in milliseconds, rather than a string that has to be parsed again. For the parse itself I use TryParseInteger from uNumbers.h instead of keeping a private from_chars wrapper. The new comment relies on it taking the number without the surrounding blanks, so I still need to confirm that it trims and how it treats a leading '+'. With that, charconv is no longer needed here.

Where the rejection is reported matters. WarnAboutSettings already warns about a bad trace mode, naming the setting, its value and the file, so talkinterval belongs there too. The warning says the value is not a whole number of milliseconds above 0 and states the interval actually used. SetTalkInterval then calls the same function, ignores its result, and sets whatever interval it produced. It no longer throws, and the warning is not repeated each time the interval is set. The other option, keeping the exception and catching it, would still leave the timer at its own short period, which is the behaviour I want to end.

Alongside this I am adding a second StepFailed overload that takes separate text for the pane and for view.ReportProblem. The one-string form now forwards to it, so existing callers behave as before. Standard error is often read on its own, for example when cron mails it, so a failed packet in ReceiveOne should report one line naming the packet, the error, and whether a copy was kept in kFailedFolder or the packet stays on the server. To do that, ReceiveOne has to call KeepFailedPacket before it calls StepFailed.

Tests should pin down the following. An empty or all-blank talkinterval gives 300000 with no warning. A number with blanks around it is accepted as that number. The values 0, a negative number and non-numeric text each produce the start-up warning, which names the file and the value, and the timer is set to 300000 instead of an exception being thrown. For a failed packet, the reported line should contain the packet name and its fate in both the kept case and the not-kept case.